The mouse and paste tools route their output through three separately assigned callbacks: macro run, literal send, and the Action dialog. Any of these can be left unset, and then a paste or double-click does nothing without any sign. The tools should instead always reach their session's keyboard port, and tests should still be able to intercept what gets sent.

Today SelectionTools holds a KeyboardPort reference, but it sends output through three std::function members: runMacro, sendLiteral and openAction. The constructor fills the first two with wrappers around RunMacro and SendLiteral on the port. openAction starts empty, so the host-file branch only works if someone assigns it. Every call site also checks whether the callback is set, so a callback left unset drops the text without notice. Since the port is the only real target, I am adding runMacro, sendLiteral and requestAction to the KeyboardPort interface and calling them straight on the port. The Session will implement requestAction, probably by emitting actionRequested.

For tests I could keep per-callback overrides, but swapping the whole port is simpler. So the reference becomes a pointer, and a setPort method replaces it. The pointer is never null, because it is set from a reference both at construction and in setPort. Tests then install a relay that records runMacro and sendLiteral and forwards everything else, including Invalidate, to the session. That relay has to outlive the tools' use of it. Tests should check three things: paste text reaches runMacro after truncation at the first NUL, a line containing '>' and an element reference go to sendLiteral, and a line naming a host file raises an action request carrying the host and the message.